The trend window cannot be resized, so its plots stay at the template size. It also keeps saying "Live" after the station monitor that feeds it has been closed, which misleads anyone watching for new samples. The window should grow and give the extra room to the plots, keeping the buttons in the top row. Its state text should say the monitor stopped when that happens, and it should go back to live when a monitor polls its stations again.

Today TrendWindow's state text comes only from SetPaused, which picks between "Paused - still recording" and "Live". Nothing tells the window that polling ended. When the all-stations monitor closes, AllStationCycle clears the monitored flags, but the trend windows still read "Live" and simply stop moving. I'll keep a live_ flag on the window, starting true. A ShowState helper picks the text from three string resources, with stopped taking precedence over paused. ShowState skips the update when the window is not created yet. TrendWindows gets MonitorEnded, which marks every created window as not live. Refresh(station) marks the matching windows live again before drawing, so a fresh monitor revives them without any extra bookkeeping. SetLive returns early when the value is unchanged, so every new sample doesn't rewrite the text.

Both close paths in AllStationCycle, Close and the dialog's exit note, need to call MonitorEnded. For sizing, I'll use MakeResizable: the plots grow in both directions, the state grows in width, and Cancel moves right. The chart has to be re-aligned in an OnSize override. A test should check that the plot rect grows by exactly the resize amount, that the Pause button stays put, and that the window won't shrink below its template. It should also walk Live, then Stopped after the monitor is cancelled, then Live again after reopening the monitor.